When a malicious auto_prepend_file target is cleaned out of a .htaccess, .user.ini or php.ini, the wrong lines can be deleted. A directive line is removed whenever the target's bare file name appears anywhere on it. So a line pointing to a legitimate file with the same name in another directory goes too, and so does a line whose trailing comment happens to mention that name. Only lines whose own value resolves to the judged file should go, with relative values read against the config file's directory. Names in the log should also be escaped.

Today fixPrepend collects each judged-bad value into `targets` as `baseName(value)`. removePrependLines then drops any line that contains one of those strings anywhere and that also partially matches `prependDirRE`. The comparison is loose on both sides. A line `php_value auto_prepend_file /other/t.php` is dropped when `/x/t.php` was judged, because "t.php" is a substring of it. A line whose real value is harmless is dropped when a trailing comment names the bad file. The cleaner is rewriting configuration it has no grounds to touch.

The fix is to compare like with like: the full, cleaned path of the file the line's own directive names, against full paths in `targets`. I want one function that spells a target, so the set that fixPrepend deduplicates in `seen`, the set it passes on, and what removePrependLines computes per line can never drift apart. That function is prependTarget(dir, value). An absolute value gets `cleanPath`. A relative one gets `joinPath(dir, value)`, which the header says yields a cleaned path (probably joinPath cleans; I should confirm). removePrependLines therefore needs the config file's directory as a new parameter, and the header declaration and its callers change with it. fixPrepend still joins a relative value onto `dirName(path)` before calling prependTarget, so there it is always handed an absolute value. That is harmless.

Reading the value from a line has to be careful. A naive partial match of the value regex over the whole line could skip a first occurrence that does not fit and latch onto a later "auto_prepend_file" inside a comment. So I find the first case-insensitive occurrence of the directive, reusing the existing `std::search` with `tolower` and returning its offset instead of a bool. I then match `prependValRE` anchored at exactly that offset. `mentionsDirective` becomes a thin wrapper so its behaviour is unchanged. The captured value is taken in the same order fixPrepend uses: double-quoted, then single-quoted, then bare. If the anchored match fails, the line has no readable value and stays.

Some edge cases. The directive spelled in any letter case, as in the ini test `AUTO_PREPEND_FILE = "t.php"`. A relative ini value, which must resolve against the directory, so with dir `/x` it becomes `/x/t.php`. Lines that `prependDirRE` rejects, such as `php_flag` or commented-out lines, still stay as before. An empty `targets` set now skips the regex work entirely. The old code ran a cheap substring test before the regex; the new one runs the regex first on every line. That costs a bit more, but config files are small.

While I'm here, the log lines in fixPrepend print `value` and `path` raw, including the WARNING about targets beyond `prependTargetLimit`. A tab or newline in a file name would break the log's line structure, so they go through `tsvEscape`. That helper has to be reachable from this file, so it moves out of its current place, where `tsvUnescape` and the hex helpers go with it, into a base text header that this file includes.

The existing removePrependLines cases must switch their target sets from bare names to full paths, for example `/home/u/public_html/wp-content/0a1b2c3d.php` and `/x/t.php`, and each call passes a dir. New cases should pin down three things. A line naming the same base name in a different directory stays. A line whose value is another file but whose trailing comment names the target stays. A relative value is dropped only when the join with dir matches.